Stepping a control once per item of a long job is slow. Each SendMessageA to a live window on the calling thread already finds that window, but the procedure it calls, and the procedure that one subclasses, look the same handle up again for every message. The hot send path should cost one lookup per message without changing which window or procedure a message reaches.

SendMessageA resolves the handle with kiln::LookupWindow, checks window->threadId against t_threadId, and calls window->proc. The control procedure then calls ControlOf<State>(hWnd), which runs LookupWindow again. AfxWndProc adds a test of PassesStraightOn on the cached CWnd for every message to the last-found window. I want SendMessageA to leave behind, in a per-thread record, the handle it resolved and the Window it found. ControlOf(HWND) can then answer from that record when the handle matches and is non-null, and fall back to LookupWindow otherwise. I declare the record and t_threadId constinit so the thread-local reads probably need no lazy-init guard. Caching in the hot path this way is cheaper than passing the Window through the procedure signature, which would change every WNDPROC.

Only the owning thread sends to a window or removes it, so RemoveWindow must clear the record when it removes that handle. Otherwise a reused slot could hand back a freed Window. A nested send overwrites the record. When the outer procedure looks up its own handle afterwards, the handle no longer matches, so it falls back to LookupWindow and stays correct. The MFC side needs the same care: it caches the pass-on procedure, and Forget has to run on Attach, SubclassWindow and Detach. WM_NCDESTROY must always be routed. Tests should cover destroying a window inside its own send, nested sends to a second window, and subclassing a window after it has been cached.